The two small preview panes in the Pixmerge main window, the main picture and the overlay picture, each keep a full-size copy of their picture for display. The pane only stretches that copy down to a small fixed box. With large photos this holds a lot of memory for something drawn at thumbnail size, more than the picture itself takes. The previews should keep only what they actually show, a copy at the pane's size. They must look the same as now: the whole picture stretched to fill the pane, refreshed whenever a picture is loaded or the blended result is wrapped back into the main picture.

Right now PictureView builds a QLabel with setScaledContents(true) and hands it PixmapOf(picture), which is a pixmap the size of the whole bitmap. The label stretches it at paint time. The same PixmapOf call comes back in LoadMainImageFrom, LoadOverlayImageFrom and WrapBlendedImage. Each label therefore keeps a full-resolution pixmap alive even though the panes are only 328×100 and 328×71 (100 − 29). That pixmap is the memory cost. For a big photo it can be larger than the TfcBitmap it comes from.

I want to scale once, before any pixmap exists. I'll take the QImage view of the picture through ImageOf, scale it to the label's current size with Qt::IgnoreAspectRatio and SmoothTransformation, and only then turn the result into a QPixmap. IgnoreAspectRatio keeps today's look, where the whole picture is stretched over the view with no letterboxing. Smooth scaling matters because scaling down only once with a fast filter would alias badly. I considered keeping PixmapOf and calling scaled on the pixmap instead. That would still create the full-size pixmap for a moment, which is exactly the peak I'm trying to avoid, so going from the image is better. I'm assuming ImageOf wraps the bitmap's pixels without copying them. That still needs a check, because if it copies, the saving is smaller.

Scaling to view->size() brings in an ordering constraint. The label must already have its final geometry when the pixmap is made. Today setGeometry runs after PictureView returns, so at construction the label would still be at its default size. I'll pass the geometry into PictureView and set it before the first ShowPicture. The two call sites in BuildImagePanes lose their separate setGeometry calls. I'll put the scale-and-set logic in a single ShowPicture helper and use it in all three reload paths so they can't drift apart. I'll leave setScaledContents(true) in place. If the label is ever resized, it still fills the pane, only at lower quality until the next reload. Handling resize events doesn't seem worth it for fixed-size panes.

Edge cases: an empty picture, where ImageOf probably yields a null image and scaled returns null. That should end up as an empty pixmap, as it does now, but it's worth confirming. Also a picture smaller than the pane, which now gets upscaled once with smoothing instead of stretched at paint time. The blended pane is not part of this. It draws through fciBlendedImage_'s own core.

A test should load a large bitmap into each pane and check that the label's pixmap size equals the label's size, 328×100 for the main pane and 328×71 for the overlay, and not the bitmap's size. It should do the same after WrapBlendedImage. A second check should confirm that a picture with a different aspect ratio still fills the whole label.